When running the tricut commands cut, curtain, boolean and split6 on large models, nothing appears on the progress line while the input files are loading. Loading can take a noticeable share of the run, so the tool looks frozen at the start. Each of these commands should report progress from the moment it starts reading its inputs. The stage text should make it clear whether the tool is reading files or cutting. The progress shown should also advance in proportion, so reading counts for part of the run instead of the bar starting only once the heavy work begins.

Right now each of the four commands, CmdCut, CmdCurtain, CmdBoolean and CmdSplit6, builds its Progress object only after LoadModel has returned. It also runs the validation checks first: RequireClosed, RequireTouching, the solid/surface checks in cut, and the plan-overlap test in curtain. Only then does it call progress.Step with a bare label, such as the stem names, the operation name or the two paths. So reading the inputs, which can be slow for big meshes, happens with no feedback at all. The label also does not say which phase is running.

I want to move the Progress construction up so it sits directly before the LoadModel calls, and open with a "reading" step at fraction 0. The later step then moves to 0.2 and gets a clearer label. Cut and curtain get "cutting …" in front of the stem names, split6 gets "cutting" in front of the two paths, and boolean keeps the operation name pos[0]. This assumes Step accepts a second fraction argument. The old calls pass only a label, so I need to check that Progress::Step takes, or gains, an overload with a position value. Any other callers of the one-argument form need to keep compiling.

I could have added a separate spinner around LoadModel alone, but one Progress per command is simpler and keeps the output on a single line. The 0.2 value is a rough guess at how much of the run is I/O, not a measurement. It only needs to move the bar forward once reading ends.

Moving construction earlier changes what happens on early failures. The argument-usage checks still run before Progress exists, so a usage error prints nothing extra. In boolean, FormatOfPath also runs first. But a load failure, RequireClosed, RequireTouching, the `--cut-faces` check in cut, and the "polyline does not reach" error in curtain now throw while a progress line is active. I need to check that Progress's destructor, or whatever handles the ToolError, clears or ends the partial line. Otherwise the error message would be printed onto the end of a "reading" line. Commands I am not touching keep their current behaviour.

A test should run each command and check that the reading stage is reported before the cutting stage, with the new labels. It should also cover an error path, for example non-touching inputs to cut or a polyline that misses the model in curtain. That test should confirm the error text still comes out cleanly and the exit code is the same. If progress output is only drawn on a TTY, the test may need to force that mode or capture it another way.